The CLI commands that write device description files (EDS, GSD, MIB, GSDML) each decide on their own whether the variant has such a file, build their own refusal text and target path, and call their own writer. Because the logic is copied in each place, the commands can drift apart in behavior and wording. One shared path should decide the refusal, the target and the write, so that all four commands behave alike.

Today the eds command checks `variant.is(Family::CanOpen)` and prints its own "variant N (tool) has no CANopen EDS file" line. It then builds the target from `edsTarget`, using either the chosen path or `activeProjectPath()` joined with `edsFileName(variant)`. After that it calls `writeEds` with the PdoCanOpen and SdoServerCanOpen project files and `localEdsStamp`. The gsd/mib and gsdml commands repeat the same pattern with `hasGsdStep`, `gsdmlMember`, `gsdTarget` and `writeGsdml`. I want a shared helper in cli/descr_files.h. `missingDescrFile(variant, DescrFile::Eds)` returns the refusal text when the variant lacks the file, and I print it after the "mosaicor-cli: " prefix. `writeDescrFile(shell.project(), DescrFile::Eds, optional chosen)` returns a `DescrWrite` holding the target and an optional fault.

The "-" branch stays as it is. It still reads from the project and prints `edsText` to machine output, because stdout is not a file write. An empty `chosen` has to map to `std::nullopt`, so the helper picks the default name under the project folder just as the old code did. I have to make sure the helper keeps the `edsTarget` normalisation, the same stamp and the same text for a missing file. A test should run eds against a non-CANopen variant, one run with no path and one with an explicit path. It should check the exact error line, the printed target and exit code 1 when a write fault occurs.